The binding check on the focused level sequence treats the possessable list as fixed for the whole walk, but resolving a binding can run code that edits the movie scene. Today, bindings added during a check are skipped until the next check. It is also unclear what happens when bindings are removed mid-walk. I want one check to report on the bindings that exist as it goes. Added bindings, including children of other new bindings, should be visited and classified in that check. Removals should end the walk cleanly at the live count, and moved parents should still be found.

Right now the check reads the possessable count once, before it starts walking. It then visits indices up to that number. The existing test pins this down: a bound-objects probe adds 64 possessables the first time a binding resolves, and the report still shows a CheckedCount of 2, no missing names, and only Crowd as uncertain. The new entries only show up on the next check. Resolution is the expensive part of each step, since every binding goes through GetBoundObjects, and the probe shows it is also where the scene can change under the walk.

I want the walk's bound to be the live count, read at every step, not a snapshot. Then growth is picked up in the same pass. Shrinking is also safe: the walk simply stops when the index reaches the current count instead of stepping past the end of the array. I could instead copy the GUIDs at the start and walk the copy. That would still miss additions, though, and removed GUIDs would have to be looked up again and skipped. Reading the live array by index matches what the engine's own list is doing, and it keeps the walk a single pass.

The parent lookups are the delicate part. The check keeps a GUID-to-index cache for the movie scene it last saw. A hit is checked against the movie scene and a miss is confirmed by a scan. So when the probe adds enough entries to move the array and outgrow the cache, a parent that is itself new still has to be found. In the rewritten addition test, Late62 hangs under Crowd and Late63 hangs under Late62, and both must come out uncertain because their root is custom-bound. Late0 through Late61 resolve to nothing and must be reported as missing, in order. That makes the CheckedCount 2 plus 62. I'm also changing the probe so each GUID's last field equals the number in its name, which keeps the expectations readable.

Removal needs its own test. I use seven possessables: Hero, Lost, a custom Crowd, CrowdCam under Crowd, LostCam under Lost, and two tails bound to Door. On the first resolution the probe removes Hero and adds Extra, so the count stays the same and every entry shifts down by one. On the second it removes the tails and Extra, leaving four entries, three fewer than when the check started.

The walk should then make four resolutions in total. Lost has moved to index 0, so it is not visited again; the walk moves on to Crowd at index 1. CrowdCam's and LostCam's parents must still be found at their new places. That gives a CheckedCount of 2, LostCam as the only missing name, and Crowd and CrowdCam as uncertain. The test also asserts that the live count ends at four, so it cannot pass by accident on a scene that didn't actually shrink.

The benchmark should keep measuring the walk against the engine's per-step scans. With reads now happening per step, it is worth separating resolution cost from walk cost across several scene sizes. The resolver tests should also confirm that resolved objects are never served stale after a rename, a rebind or a scene reload, because a mid-walk edit must not leave a dangling object behind.